A downloaded update is written in the temporary folder and then moved into the program's folder. When the move cannot go through the open file, it is done by name, and the permissions are then reset by name. So what ends up at the new name may not be exactly what was written. I want the download made in the folder where it stays and renamed there in one step, with nothing done by name afterwards. If that folder cannot be written to, the user should be told.

Today `moveInto` takes both `from` and `to`. It first tries `renameOpenFile` on the handle. If that fails, it closes the handle and calls `MoveFileExA`, with copying allowed. After either path it calls `inheritFolderPermissions`, which uses `SetNamedSecurityInfoA` to reset the DACL so the file takes on the folder's permissions. Both the fallback move and the permission reset work on a name after the handle is gone. At that point, whatever stands at that name is what gets acted on. Both steps exist only because the file starts life in another folder, possibly on another volume.

If the file is created in the run folder itself, the rename through the handle is always on one volume, so the by-name fallback has no purpose. The file also has its owner and that folder's inherited permissions from its first byte, so the DACL reset and `aclapi.h` can go. `moveInto` becomes: rename through the handle, and on failure delete through the handle with `deleteOpenFile` and return false. `Downloader::settle` drops the `tempPath` argument. `downloadTempPath` probably has to point into the run folder, which still needs a look. When `removeLeftover` fails in `Updater::begin`, the run folder probably cannot be written to, so a message box should say so before `end(kUpdateFailed)`. The old permissions test should be replaced. The new test should put either an older exe or a link at the target name, and check that the old temp name is gone, the new content is in place, the new file opens as a file of its own, and the file the link pointed to keeps its content.